The engine's public entry points for running steps on a data node, such as EvpPrePass, EvpMainStep, RunEvpOnNode, EvpExportStep and RequireSignalRows, are defined in the global namespace. They clash easily with host application symbols, and they do not match declarations that are meant to live in the library's `vo` namespace. These functions should be defined as members of `vo` so that callers and tests reach them as `vo::RunEvpOnNode` and the like. Their behaviour stays exactly as it is.

Right now this file defines EvpPrePass, EvpMainStep, RunEvpOnNode, EvpExportStep and RequireSignalRows as free global functions. The header probably now declares them inside `namespace vo`. If so, the global definitions no longer match those declarations, and the link fails or the calls become ambiguous. The same move is happening in the loader, the exporter and the script runner, and tests already call `vo::RunEvpOnNode`, `vo::CloseData` and `vo::ReleaseEvp`.

I could wrap the whole file body in `namespace vo { ... }`, but I would rather put `using namespace vo;` at the top and write each public definition as `vo::Name(...)`. With the qualified form the compiler checks every definition against a prior declaration in `vo`, so a typo or a signature drift becomes an error and not a silent new overload. It also leaves the anonymous-namespace helpers (StepBody, FindStep, WantsReference) where they are. The using-directive keeps unqualified calls inside the bodies working, for example RunEvpOnNode calling EvpPrePass, and any other names from `vo` that the bodies use. Whether the error codes and flag names live in `vo` still needs a look, but the using-directive covers both cases.

The bodies stay as they are. An unknown step id still gives VO_ERR_UNKNOWN_TASK_MODE, a null node or task still returns 0, and EvpExportStep still reports VO_ERR_NOT_IMPLEMENTED. The existing Steps tests, now calling `vo::RunEvpOnNode`, should pin this down: unknown ids, ids for steps not carried in this build, and the each-child case on a node without children returning 0. The main proof is that everything compiles and links with the qualified names.